The options dialog should show and accept the selection's transparency as a percentage, while settings keep storing Transparency as an opacity from 0 to 255. Converting both ways must be exact and stable, and 100 % must be refused because it would hide the selection.

The list blends the selection with opacity Transparency, so 255 is fully opaque and reads as 0 %. Going to percent is simple: (255 - transparency) * 100 / 255, rounded down by integer division. Going back means 255 - round(percent * 2.55). I avoid floating point because 2.55 has no exact binary form, and a half-way product like 50 * 2.55 could round the wrong way. Instead I compute in hundredths, (percent * 255 + 50) / 100, which rounds half up exactly.

Any percent outside 0 to 99 returns nullopt, meaning no change. Negative values make no sense, and 100 % would give opacity 0, which would hide the selection. The conversion is not a perfect round trip from the stored side. 223 displays as 12 %, and 12 % maps back to 224.

The header also needs <optional>. Where the dialog uses these two functions still needs a look.

The test should pin down:
- pairs that round-trip both ways: 0/255, 12/224, 20/204, 30/178, 50/127, 98/5
- 223 showing as 12
- 0 showing as 100
- 99 mapping to 3
- -1, 100 and 250 being refused